When someone picks an icon that isn't square, the editor stretches it to fill the square icon panel. When they pick a background, the window shows only the picture's top-left corner at its natural size. Neither shows what will actually be sent to the console.

The panels should show the picture as the run will frame it. An icon of another shape should default to Fill, centred, and offer Fill or Fit. A background should appear whole, framed to 1920x1080 and scaled to the window, with the framing choice offered whenever its shape isn't 16:9.

Today the editor shows a chosen icon by setting the `Icon` view's style sheet to a `border-image` of the picked path, and the test expects exactly that for every submitted icon. A background is shown by setting the editor widget's own style sheet to a `background-image` of the path. `border-image` stretches whatever it gets over the whole panel, so a 1024x512 picture looks squashed. `background-image` draws the picture at its own size from the top-left, so a large photo shows only its corner. Meanwhile the run is gaining real framing: the confirm side now takes a framing mode and a pad colour, crops or pads the picture, and sends a 512-square icon or bars above and below for Fit. So the panels would lie about the result.

Rather than teach the style sheets to approximate this, I'd draw the preview with the same framing routine the run uses. The editor keeps the rendered picture, `iconPreview` or `bgPreview`, and puts it into the `Icon` view's scene. The window's background is also drawn from a rendered picture instead of a style sheet. Then the test can check one thing that matters: what the panel holds is what the run would make. Scaling and asynchronous rendering make a pixel-exact comparison fragile. I'll add a small `meanDifference` helper that averages the per-channel absolute difference over two same-sized pictures. It treats under 3.0 as "the same picture" and over 3.0 as "a different one".

For icons, the condition is narrow. The framing row appears, and the style sheet is cleared, only when the icon was accepted and `w != h`. A square icon keeps the plain `border-image` path and leaves `iconPreview` null. A refused or too-small icon is never shown as chosen, so the console's own icon stays on the style sheet and no preview is made. For backgrounds, the row is visible only when the shape differs from 16:9. I compare that with integer cross-multiplication, `w * 1080 != h * 1920`, so there is no rounding.

The preview is probably produced off the UI thread or on a later event, so the test waits with `QTRY_VERIFY` for it to become non-null before comparing. The icon panel's preview has to be checked against a render of the same picture with the current framing, a 512x512 target and the preview's own size, and the sizes must match exactly. For the background, the preview's size must equal 1920x1080 fitted into the widget's size.

Switching matters too. Clicking Fit must change `framing().mode` to `Framing::Fit` and cause a new preview that differs noticeably from the filled one. That pins that the panel follows the choice rather than rendering once.

The test file needs `ImageLib` to open the picture, the frame-preview and framing-choice headers, and `QGraphicsScene` to inspect the view's items. The other suites are covered separately: the end-to-end test moves the crop with arrow keys, and the confirm test sends a Fit avatar with coloured bars. `ImageLib::Image` gains cropping, padding and conversion to `QImage`, which the preview and these checks rely on.